When the editor window cannot be set up inside the host's window on X11, for example because the host passes a handle that is not an X11 window, or because creating, tagging or mapping the child window fails, the error path can misbehave instead of failing cleanly. The X connection is closed while the error trap around those calls is still alive, and that trap still needs the connection when it finishes. Opening should instead return nothing, with the existing readable error message, and leave the host process intact so it can report the problem.

Right now `X11Window::create` opens a display, then in an inner scope sets up an `XErrorTrap` on it. It asks for the parent's attributes. On success it creates the child window with its event mask, sets `_XEMBED_INFO` and maps it. There are two failure exits: the parent is not a window, or `trap.failed()` after creation. Both call `XCloseDisplay(display)` and `return nullptr` from inside that scope. On return the trap's destructor runs after the display is already closed. The trap synchronises on the connection when it ends, so it touches a freed `Display`. The second exit's extra `XSync` before closing does not help, because the problem is what happens afterwards.

The fix is to keep every call to `XCloseDisplay` outside the trap's lifetime. I could restructure the trap so it can be ended by hand, but that spreads knowledge of its internals into this function. Duplicating a scope per exit would be clumsy too. I'd rather record the outcome in a local `const char* failure`, initialised to `nullptr`. The parent check sets it to "the host's window handle is no X11 window". Window creation runs only while `failure` is still null, and a failed trap after mapping destroys the half-made window and sets "the editor window could not be created in the host's window". Once the scope closes and the trap has synchronised, a single block closes the display, copies `failure` into `error` and returns `nullptr`. The messages stay word for word as they are. I drop the explicit `XSync` after `XDestroyWindow`, because the trap's own synchronisation at scope end should flush that request. I still want to confirm that in the trap's destructor. A short comment at the declaration will record why the close has to come after the trap ends.

Edge cases: if the parent check fails, `impl->window` is never created, so nothing is destroyed. If creation fails, `XDestroyWindow` is issued while the trap is still active, so any error it raises for a bad window id is caught rather than reaching the default handler. The success path is unchanged: it continues to `XGetWindowAttributes` on the new window with the display still open.

For tests, the Xvfb-based editor tests are the natural place for this. A case that hands a bogus parent handle, such as an id that names no window on the private server, should get `nullptr` back with the "no X11 window" message, and the process should carry on. A normal open afterwards should still succeed. The second failure path is harder to trigger deliberately, so I'd probably rely on it sharing the same exit code.